Some structs across the codebase still give their data members lowerCamel names, while other types (for example the word records with Kind and LinkID) use PascalCase. The iconv wrapper's member should follow the project's PascalCase convention so naming is consistent and readers need not guess the style.

The iconv wrapper struct IconvHandle holds its conversion descriptor in a member called handle. It opens the descriptor with iconv_open in the constructor, throws CodecError when it gets -1, and closes it in the destructor. ConvertInto reads it as cd.handle when it calls iconv. Nothing is wrong with how it behaves. The only issue is the name, which breaks the PascalCase style that fields such as Kind and LinkID already follow. The same rename is going through other small structs as well, for example ToolRun, KeywordEntry and the frame struct in MatchLink.

I rename the member to Handle and update every use of it in this file: the constructor initializer, the -1 check, the destructor and the iconv call in ConvertInto. I keep it a public field rather than adding an accessor, because the struct is a plain RAII holder in an anonymous namespace and no outside code can depend on it. The copy operations stay deleted. No test needs to change, since behaviour stays the same. A clean build proves no reference was missed, and the existing codec tests should still pass unchanged.